Loading the machine, planning an install and naming the host each report failure through a status while filling a caller-supplied object through a pointer. Every command that uses them has to declare a blank Machine or InstallPlan first, chain the ok() checks by hand, and can end up holding a half-filled object after a failure. The wanted outcome is that these steps return their result or their error together. Callers should then hold only valid values, with the same refusal messages, the same "nothing was touched" wording and the same behaviour for directories, install, uninstall, status and doctor.

Today directories and install each default-construct a Machine and an InstallPlan. They call loadMachineAndWriters(options, &here), run planInstall(options, here, &planned) only if that succeeded, then refuse with chosen.message(). install then calls nameHost(..., &planned), which mutates the plan in place. The out-parameter style means a failed load leaves `here` default-constructed and still in scope, and nameHost's effect on the plan is invisible at the call site. Switching these functions to return os::StatusOr<Machine> and os::StatusOr<InstallPlan> removes both problems. planInstall also drops its leading `*plan = InstallPlan{}` reset, since it now builds a fresh plan.

In directories I check the load, then the plan, refusing with each status's message plus "; nothing was touched", and iterate planned->registrations. In install I bind `here` as a const reference into the loaded StatusOr. I keep the plan as a non-const StatusOr so I can move its value into nameHost, which now takes the plan by value and hands back a new one. nameHost's refusal keeps hostHint(options) between its message and the suffix. The final plan is moved out into a const InstallPlan for registerEach and reportInstall. Moving only after the ok() check is the edge case that matters.

Other callers follow. uninstall and status refuse on a failed load as before. doctor is subtle: with --dir it goes on without the machine, so there I fall back to a default Machine when the load fails and keep refusing in the machine branch. Tests should pin down that refusal text is unchanged for load, plan and nameHost failures, and that doctor --dir still runs when loading fails.